Material and the scene types currently sit under `assets` and `engine`, so scene data is mixed with file loading. The material and scene types should form one shared data layer. Texture binding should stay with the asset code, so that code needing only the data types does not pull in loaders.

Right now `assets/material.h` declares `Material`, `addMaterial` and `findMaterial` beside `bindTextures` and `bindTexture`. It forward-declares `engine::Scene`, and the scene header in turn includes the material header. The data types and the texture loading are knotted together across two namespaces. I am moving `Material` and its two helpers into `model`, next to `Scene`, `View`, `Vertex` and `Mesh`. The binding functions go to `assets/textures.h`, which uses the `model` names. The other option is to leave `Material` in `assets` and only move the scene, but then `Face::material` would still reach back into the loader namespace.

In this file, that means `openingMaterial`, `replaceTexture` and the local in `tick` switch to `model::Material`. `assets::Image` stays where it is. Its header declaration has to match. The raster code, the test scene, the fuzzer and probably other callers need the same rename and new includes. The fuzzer should still check that `bindTexture` copies between 0 and `model::kTextureSlotBytes` bytes, and that zero bytes copied matches null texels. That case pins down that behaviour is unchanged.